On a graph page with marks (equivalence points), the marks' labels can be painted on top of one another. They can also land under the crosshair cursor's readings, which are drawn later, so the text becomes unreadable. Labels should not cover each other or the cursor's readouts.

Right now TgrapheMes::Draw scales the world, then walks the page's equivalence list from EquivalencesPage(pageCourante) and calls Paint() on each entry on its own. No entry knows where the others put their labels. When two marks are close, their text overlaps. The crosshair's readings are painted over the marks afterwards, so they can hide a label too. The fix has to be a shared record of the space already taken. I'll keep a vector of QRectF local to this draw and pass it by reference into each Paint. Each mark can then place its label clear of earlier rectangles and append its own box.

I seed the vector with the crosshair's reading boxes only when CurseurOsc exists, is Visible and the list is non-empty. First I call MajTextes so the boxes match the current texts, which probably means they are refreshed twice per frame. This needs a way to get those boxes from the cursor and a new Paint signature on the mark class. Tests should check that two close marks get disjoint labels, and that a label avoids the readings only while the cursor is visible.